The symlink-loop test for the folder walk covers only two shapes: a link back to the top folder and a link to the folder that holds it. A loop whose link points to a folder between the top and the link's own location is not tested. I want the test to cover all three cases so a walk that hangs or lists files twice on any of them gets caught.

Today LinkLoopEnds builds one tree in the fixture's dir. It has "a" and "s/c", plus two links inside "s": "up" points to the top folder and "self" points to "s". It runs the fixture's Run and checks the walked names and the counters. Both links sit directly in "s", so "s" is the link's own folder and also the only folder between the link and the top. A link to a middle folder that is neither the top nor the link's folder is never built, and a walk that tracks only the immediate parent or only the root could still pass.

I will nest the file one level deeper, at "s/t/c", and place a single "loop" link in "s/t". I then loop over three targets: "" for the top, "s/t" for its own folder and "s" for the middle. Each case gets its own TempDir and its own RecordingHost and DuplicateSearch, so no links from one case leak into the next and the fixture state is not shared. For each target I assert exactly two entries and that the second entry's folder is tree.Str() plus "/s/t/". That pins down that c is reported through its real path, not through the link. I also check that m_fileCount is 2. I stream the target into each assertion so a failure says which case broke.